The wait for another configuration wizard's action to finish measures its two-minute limit with the standard library clock. It should use the project's own platform tick counter, as the other platform-layer code probably does, so that timing comes from one source. The waiting behaviour, its limit and its polling must stay the same.

Today Wizard::wcpActionLock, when the install lock is held by another wizard, shows kWizardBusy, sets the waiting text, and loops while the lock is not held, the error is kPermissionDenied, and std::chrono::steady_clock::now() is before a deadline two minutes out. Each pass calls refresh() and retries lockFile with a kWizardPollMs timeout. The only reason <chrono> is pulled in is this deadline. I want the code to use the platform layer's tick source instead, so I include platform/tick.h, drop <chrono>, and express the limit as kWizardWaitMs, a uint64_t of 2 * 60 * 1000 milliseconds.

The deadline becomes platform::tickCount64() plus kWizardWaitMs, and the loop compares against it the same way. I pick the 64-bit tick on purpose: a 32-bit millisecond tick wraps after about 49 days, which could break the deadline comparison. I still need to check that tickCount64 counts in milliseconds and never goes backwards, like steady_clock. A test should pin down that the loop still stops at the deadline, stops once the lock is held, and stops on any error other than kPermissionDenied.